The caption-editing header exposes a piece of internal machinery: the step that works out the byte edit for one change in the box, worked out locally, together with its result type. Nothing outside the implementation should depend on it, and having it public widens the interface we have to keep stable. It should become private to the implementation, leaving the public surface as the edit helpers and the reading check. A badly wrapped comment line should also be fixed.

The header today declares `LocalCaptionEdit` and `CaptionEditAt` next to `ApplyEdit`, `TakeBackEdit`, `EditBetween` and `ReadsAsShown`. `CaptionEditAt` takes an optional `known` place, and its result carries the byte edit plus the place one character before the change. I want the declaration and the struct out of the header. In the source file I move the struct and the function into the anonymous namespace. I put them beside `PlaceBack`, which `CaptionEditAt` already uses, so that the namespace closes just after them and before the public definitions. Its comment gets shortened there. The header then no longer needs `<optional>`, since nothing left in it returns an optional. Making the function file-local, rather than keeping it public with a comment saying it is internal, lets the compiler enforce the boundary and flag it if it ever goes unused.

Callers elsewhere in the project still need a look. Any other translation unit or test that calls `CaptionEditAt` directly will stop compiling. Such a caller should go through whatever public entry point uses it, or its test should move. I also rewrap the overlong line in the `ReadsAsShown` comment. Behaviour should not change, so the existing tests of the edit and the reading check should pass unchanged through the public functions.